When the compliant segment writer emits a palette definition segment, it converts each palette entry from RGB to YCrCb one call at a time. Each of those calls picks the colour conversion again, which is wasted work repeated for up to every entry of every palette written. I want a whole palette to be converted in one pass, with the conversion chosen once. The output must match exactly what per-entry conversion gives, in every colour mode, and nothing past the palette's count may be written.

Today the palette loop in SetWriter calls toYCrCb(red, green, blue, shape_.colours) once per entry. That overload goes through convertWith, which picks the converter for the given PaletteColours on every call. So a full palette pays for that selection once per entry. I will add an overload that takes the Palette, the colours and an output span. It runs the per-entry loop inside a single convertWith call. The count it converts is palette.count clamped to between 0 and kMaxPaletteColours, and also capped at out.size(), so a bad count or a short buffer cannot write out of bounds. SetWriter fills a stack std::array of kMaxPaletteColours and then indexes into it, keeping its existing entry loop and the transparent-entry logic unchanged. While I am in the writer, I will also reserve bytes_ up front for the largest segment head, which is a header plus a full palette, so the buffer does not regrow.

The test needs to pin down two things. First, for FullRange601, Limited601 and Limited709, every converted entry below the count must equal the single-entry result. Second, entries at or past the count must be left untouched. I will build a 256-entry palette with varied channels and set count to 255. I will prefill the output with a sentinel of 1, 2, 3, then compare entries 0 through 254 against toYCrCb for the same entry alone, and check that entry 255 still holds the sentinel.